When a window scrolls or moves together with its parent, the badge treats the system caret as if it had moved, even though the caret has not moved within the window's client area. The caret locator should report where that window's client area sits on screen, so that a later update can recognise such a window shift and handle it as a shift instead of a new caret position.

Right now GuiThreadCaret takes the snapshot's caret rectangle, which is in client coordinates. It calls desktop.ClientToScreen for the window's client origin and scales for DPI. It returns only the screen-space caret, and CaretLocation says only whether the result came from the system caret. The origin is computed and then thrown away. The update cycle wants to keep it in lastFullUpdateCaretOrigin to tell a moved window apart from a moved caret. I can't rebuild the origin afterwards from the screen caret, because DPI scaling sits between the two. So the simplest route is to pass out the origin that GuiThreadCaret already has.

I'm adding an optional Point* out-parameter that defaults to nullptr, so existing callers still compile. It is filled only after ClientToScreen succeeds. I'm also adding a caretWindowOrigin field to CaretLocation, which SearchCaret fills through a reference. That field means something only when systemCaret is true. Elsewhere it may still hold an origin written by a system caret that was then rejected, so callers must check systemCaret first. It is written even when the caret is then rejected as not found, which is harmless but worth knowing. Tests should check that the reported origin equals ClientToScreen of (0,0) on both system-caret paths, and that it is left alone when ClientToScreen fails.